Saving a file safely today means handing the whole new content over in one piece, which is then written to a temporary file beside the target and renamed over it. For large exports, such as DXF drawings, the entire text has to be built in memory first, which can take a lot of space. I want to feed the content in as it is produced, start over from the beginning if needed, or drop the attempt entirely. The old file must still be replaced in one step, keep its owner and permissions, and be left untouched on failure.

Right now `replaceFileContents` takes the path, the full byte string and a durability choice, and does the job in one go. It resolves the target, creates a temporary file next to it and writes all the bytes. If the target existed, it copies the old owner (tolerating EPERM) and the old mode onto the temporary file, optionally fsyncs, closes, and renames over the target. It unlinks the temporary on any error. Nothing is wrong with that sequence. The problem is its shape: the caller must already hold every byte. The DXF writer is moving to streaming through a fixed-size buffer that it hands to a sink whenever the buffer fills. Its sink interface wants two things: take the next bytes, and rewind, meaning drop everything taken so far so the text can be written again from the start. A one-shot function cannot back either of these.

So I'm turning the sequence into an object with a lifetime. `begin` resolves the target, records whether it existed, stores its mode, uid and gid, and opens the temporary file. `write` appends through the existing `writeAll`. `restart` truncates the descriptor and seeks it back to offset 0, which is exactly what a sink's rewind needs. `commit` does the fchown, fchmod, optional fsync, close and rename in the old order. I considered buffering into a string and calling the old function at the end, but that keeps the memory cost the streaming writer exists to avoid. I also considered reopening the temporary file on restart, but truncating in place keeps the same temporary name and descriptor and is simpler.

Errors need care because the object outlives individual calls. Any failure after `begin`, other than a failing close or rename in `commit`, goes through `fail`, which closes the descriptor, unlinks the temporary file and remembers the error. Later calls then answer that first error instead of a vague EBADF, matching the sink contract that the first error sticks. The destructor calls `abandon`, so a writer that bails out or throws never leaves a stray temporary file and never touches the target.

In `commit` I clear `m_fd` before closing, so that neither a close failure nor the destructor closes twice. That also means a successfully renamed file is never unlinked, because `abandon` only unlinks while it still holds a descriptor. If the close or the rename fails, `commit` unlinks the temporary itself and records the error. Calling `begin` a second time, or after a failure or commit, returns EINVAL or the stored error, since the descriptor is open, an error is stored or `m_temporary` is already set. One thing to check is whether `createTemporary` fills in the name even when it fails; a failed `begin` relies only on the descriptor being negative.

`replaceFileContents` stays as a thin wrapper of begin, write and commit, so existing callers keep the same behaviour and error numbers. The header also has to declare the class with its members. On the DXF side, something has to adapt this object to the sink interface, mapping write to write and rewind to `restart`, and the export path needs to call `commit` only after the writer's final flush reports no error. I still need to look at where that adapter should live.

Tests should show the following:
- Several writes produce exactly their concatenation.
- A restart after some writes leaves only what follows it.
- Destroying the object without committing leaves the original file unchanged and no temporary beside it.
- Writing before `begin` gives EBADF, and a second `begin` gives EINVAL.
- Once a failure happens, every later call returns that same error.
- The mode of an existing file survives a commit.
- The one-shot wrapper still replaces contents as before.